Instrumenting a Pascal file sometimes produces code that no longer compiles, and uninstrumenting does not always restore the original text. Three cases fail. A leave call added after a last statement that has no semicolon runs into that statement. Methods of records, old-style objects and helpers pass Self where an object is expected. A module with no uses clause, or whose uses clause sits under a conditional directive, ends up without the logging units or with them only conditionally. Instrumented code should compile wherever the source did, and removing calls the tool inserted should give back the text as it was.

Today `BuildCallText` writes the leave call as two blanks, the call, a line break and the routine's indentation. It inserts this right before the final `end`. That works only when the last statement already ends in a semicolon or the body is empty after `begin`. Pascal allows the last statement to omit its semicolon, so `X` followed by our text reads `X  Log.LeaveMethod(...)`, which is a syntax error. A conditional directive between the last statement and `end` is similar: one branch may end without a semicolon. I want the call to start with "; " in those cases. The parser should decide that through `NeedsSeparatorBefore`. Whether the call leads with two blanks or the separator becomes a parameter of a new `CallText`, and `BuildCallText` stays as the ordinary entry point.

`BuildArguments` passes `Self` for every instance method but destructors. For record, old-style object and helper methods, Self is not a TObject, so the call does not compile. The parser is gaining `FSelfIsValue` for those routines, and for them I name the routine as `Class.Name`, the same way class methods and destructors are named.

Removal is the subtle part. `EnterRemoval` and `LeaveRemoval` recognise the inserted form by comparing against `f.FIndent`. If earlier edits moved the heading, or the indentation simply differs, the comparison fails and we fall back to the plain call range, which leaves stray line breaks behind. I will read the indentation from the text instead. For the enter call, a line break followed by at least two blanks (and nothing else) between `begin` and the call counts as the inserted form, and the routine's indent is that count minus two. For the leave call, the text between its semicolon and `end` must be a line break and blanks only. The two characters before the identifier must also be either two blanks or "; ".

One edge case matters here. A hand-written `X; Log.LeaveMethod(..);` on the same line as X must not be taken with its "; ". Removing it would glue X to `end`. So I refuse the inserted form when the character before the range is a letter, digit or underscore. `TCallRange` carries the detected indent so that replacing parameters rebuilds the call at the same indentation, falling back to `f.FIndent`. When replacing a leave call, the separator decision has to look at whatever statement remains between the old call and `end`, if there is one, and not at the old call's start.

`AddUnitsToUses` currently gives up when `FUsesFound` is false, and it always appends to the interface clause. The parser now reports `FMainUses` and `FImplementationUses`. If the main clause is under a conditional and the implementation part offers a usable place, I use that one instead, since the logging routines live there anyway. If the chosen part has no clause, I create one at `NewIndex`. At index 0 it is followed by a blank line. Elsewhere it is preceded by one, and gets a trailing line break unless a blank already follows. Added units stay on uninstrumenting, and the header comment must say so.

Tests should pin down several things: the round trip character for character, including with blank lines on and with a non-default indentation; a last statement without a semicolon, with and without a directive before `end`; the hand-written same-line leave call being left alone; a record method and a helper method naming the routine; a unit with no uses clause, a program with none, and a conditional interface clause diverting to the implementation part.